Quitting the app, or ending the desktop session, while a recording is being saved can lose the "Recording Saved" notification. Quitting during the stop, or in the short gap after the recording has gone back to idle but before the user has been told, ends the application before the notification reaches the notification server. Quitting should wait until a stop in progress has fully finished, including telling the user of its outcome, within the existing time limit. The user should always learn that the recording was saved, whenever the quit arrives.

Right now `terminate()` only waits when `state()` is not idle. `finishRecording()` loops on `stateChanged` until the state reaches idle and then fires the `stopped` timer. The view model sets idle before it sends the outcome notification. So if the quit comes while the state is `stopping`, we stop waiting the moment it turns idle, and if it comes just after the state went idle, we do not wait at all. In both cases `m_notifications->count()` may still be zero when we check it, so we skip waiting for `settled` and quit before the notification goes out.

The state alone cannot describe "ending but already idle". I am adding an `isEndingRecording` flag to the view model, with a change signal. `stopRecording` raises it before the stop and clears it afterwards. `terminate()` treats "not idle or ending" as a reason to save first, and uses the same test when logging that the limit was hit. `finishRecording()` waits on `isEndingRecordingChanged` instead of `stateChanged`. It still calls `stopRecording()` when the state is `recording`. When the flag clears, the outcome notification has probably only been posted to the main thread, not yet counted in `NotificationsInFlight`. Because of that, `terminate()` first awaits a small awaitable that resumes through `MainThread::post`, so earlier posted work runs first. It then re-checks `self` and waits on `settled` as before. The session-end handler in main has to apply the same idle-and-not-ending test, or it would return early in the gap.

The test should drive a real D-Bus notifications path against a fake server. It should quit once in `stopping` and once in idle while the stop task is still pending. It should then assert that exactly one "Recording Saved" has reached the server by the time `readyToQuit` fires, and await the stop task before tearing down.